Rescuing a failing floppy makes the drive pass over its damaged sectors more often than it needs to. After a read comes back short, another request goes to the failing spot only to learn the error code. A single sector is first read through the system cache, which reads and fails its whole page, and is then read a second time past the cache. Every extra pass over a weak sector costs time and may wear the disk further. I want each read request to go over a bad sector at most once, while still reporting where the failure lies.

Today `PosixReadSectors` reads a run through `TransferBytes`, passing a lambda around `pread`. Probably that helper keeps issuing requests after a short transfer until the length is met or an error comes back. When the system stops a read at a failure, it hands over the bytes before it, so that follow-up request lands on the failing place again just to produce the errno. On top of that, a single sector that fails with EIO and has no direct descriptor is read through the cache first. That read covers a whole page and passes over the bad sector. Then `ReadPastTheCache` reads the same sector again with O_DIRECT. A bad sector on that path is gone over at least twice per attempt, and the layer above counts each attempt as one.

The fix I want is one request per read. I'll write a small reader that calls `pread` once, repeating only on EINTR. A short count inside the drive is taken as the failure and gets EIO. A short count that reaches the end of the drive gets errno 0. To tell those two apart I'll compare the offset reached with `lseek(fd, 0, SEEK_END)`. Moving the file offset does no harm, since every transfer passes its own offset to `pread`. A negative result returns 0 and keeps `pread`'s errno. Assuming EIO could mislabel a short read with some other cause, but asking would cost exactly the extra pass I'm removing.

For a single sector of a block device, with no direct descriptor yet, I'll skip the cached read and go past the cache straight away, so only that sector is asked for. I'd rather decide this before reading than keep the through-the-cache attempt and retry. The retry is what doubles the passes. The `IsBlockDevice` check moves out of `ReadPastTheCache` into that decision. Runs, files and the post-`ReadFromMedium` direct descriptor go through the one-shot reader.

The O_DIRECT open now has two callers: `PosixReadUncached` and the per-sector read. The ENXIO workaround after a dropped floppy cache (see `OpenDrive`) lives inline in `PosixReadUncached` today, and `ReadPastTheCache` opens only once. I'll move the open-and-retry-on-ENXIO into one helper used by both, so the single-sector path doesn't give up where the driver reports a disk change on the first open.

`ShortfallOfRead` must learn that a one-sector read that failed with a nonzero errno has named its failing sector. It returns zero arrived and one failing, before the `errno == 0 || pastTheCache` branch. Otherwise the past-the-cache single read would report nothing placed. I'll also pass `singleFromDevice` as past-the-cache, so the page arithmetic isn't applied to a read that never went through the cache. End of drive, with errno 0, still counts as no failure. The comments on `ReadPastTheCache`, `ShortfallOfRead` and `PosixReadSectors` need rewording to match.

Tests should count passes rather than only outcomes. The recording drive in the rescue tests gains a per-sector `readsOver` tally and flaky sectors. The drive model counts reads over each sector. The bad-drive shim can log every touch of a bad or flaky sector to a file. A test should pin that a failing single sector is touched once per attempt, that a failing run touches its bad sector once, and that the error and the arrived count still come out right. It should also check that a read ending at the drive's end reports errno 0 and no failing sector.